We want an IncrementalReducer that keeps a canonical form of a graph up to date while the graph is still being recorded. That form has to hash-cons nodes exactly as the graph store does. Today the store is the only place that knows how to do this. It owns the whole path: deduplicating key records, treating NaN payloads as equal, per-instance hash seeding, and the "store is full" limit. Nothing else can reuse it. We need that interning behaviour available outside the store, with no change to what the store itself does.

GraphStore currently does interning inline. Its State holds a NodeArena and an InternIndex, and the store keeps seed_ beside the mutex. intern_staged checks the inputs against the arena size and lets the caller stage a candidate record. It then canonicalizes the record if it has a NaN and hashes it with seed_. It probes the index using same_key, then either discards the candidate or commits it and inserts the new id. It throws InternalFailure when the count passes InternIndex::kMaxId. from_distinct_records repeats the same hashing and equality for insert_distinct, and only moves the arena in on success. hash_record and same_key exist only to feed these two paths.

The reducer needs exactly this for its canonical form: distinct keys over canonical ids, NaN-aware equality, and a private seed. I do not want the reducer to hold a whole GraphStore. That would bring a mutex, outputs, marks and a node map it never uses, and the reducer is meant to be unsynchronized with its owner doing the locking. Copying the index logic into the reducer would give us two copies of the NaN-canonicalization and capacity rules that could drift apart. So I am pulling the arena, the index and the seed into one type, InternedArena. It takes the seed in its constructor and offers intern, intern_record, find, adopt_distinct, size and arena(). Both GraphStore and IncrementalReducer will use it. same_key and hash_record move inside that type and leave this file.

The input check stays in GraphStore, as a small check_inputs helper run inside the lock before anything is staged. A bad input therefore still writes no candidate and does not grow the count. The reducer validates inputs differently: it checks them against its id map before it maps them, so the check does not belong in the shared type. check_inputs returns the count on success only so that it fits the Result type. Callers look only at whether it failed.

Now that the seed sits inside State, the move constructor no longer copies seed_ by hand; it travels with the state through take. take still swaps in a default State(), so the moved-from store ends up with a default-constructed InternedArena. I need to check which seed that default gets, and make sure it still interns correctly. The default constructor builds the State with InternedArena(seed_for(this)), so a fresh store keeps its per-instance seed. The header should drop its InternIndex include in favour of the new header, and drop the intern_staged and hash_record declarations. Every s.arena read becomes s.nodes.size() or s.nodes.arena(). That covers mark_output, node_count, snapshot, snapshot_from and arena_holding. adopt_distinct receives the arena by reference and must leave the store empty on failure, as before, and still throw on oversize.

The reducer needs a few more pieces beyond this store change. It needs its own seed_for with a different constant, identity and commutative folding in canonical_id, and Python bindings for step and finalize. Those bindings lock the reducer first and the store second.

Tests should check that interning the same key twice returns the same id, and that records differing only in NaN payload dedupe. A bad input must return BadNodeId and leave node_count unchanged. from_distinct_records must return nothing when the records contain duplicates and a working store when they do not. A moved-from store must still intern. Snapshots and slices must match before and after. For the reducer, a test should check that identical subgraphs recorded twice collapse, and that the canonical count stays below the store's.